The C++ sources still carry opaque legacy identifiers such as MDIfrmMero2000, frmInput, SLOPEfrm, basFileRoutines and modChangeSpread. They say nothing about what each class or header does, which makes the card-file and editor code hard to read and maintain. Classes and headers should get names that describe their role, with no change in behaviour.

This File > Open code includes app/MDIfrmMero2000.h, cardfile/basFileRoutines.h and editor/frmInput.h, and reaches the card editor through frmInput::form(). When the editor is not allowed to unload, it calls close() on it. On a read error it calls hide(). On success it maximises the editor and shows it. The names only make sense if you already know the legacy form conventions. I am renaming the types and their headers to role names: MainWindow, CardFile, CardEditor and, elsewhere, SlopeBuilder, RowAppend, AboutBox, StartPage, RunWindow and EditCommands. Adding aliases would keep two names alive, so I am not doing that. Each caller switches over to the new name in the same change.

Object names set with setObjectName, such as "MDIfrmMero2000" and "SLOPEfrm", stay as they are. Any settings or lookups keyed on those strings therefore keep working. Every file that includes the old headers has to move, including ReaderSupport and the card readers. The main test is that the project builds and that the existing open-file tests pass unchanged. It also helps to check that the object names are still the same.